The end-to-end test helpers cover only a scratch folder, the host process and a wait loop. Every end-to-end test must build its own simulated game servers, player lists, configuration sections, checked files and host start-up, and must wait for that start-up itself. That is a lot of copied setup, and the upcoming session and verdict scenarios need far more of it. I want one shared scene that these tests can reuse: checked files with honest answers, game servers listed in the configuration, and a host that has been confirmed ready. I also want ways to wait for repeated output lines and to check the order in which lines appear.

Right now the support header gives tests a `ScratchDir` that always lives under the system temporary folder, a `waitUntil` poller, and a `HostProcess`. That class has two constructors. The one-argument form starts its own update server on port 80 that answers with the master time `kDefaultMasterTime`. The other form takes the test's update server, or runs with none when the pointer is null. The output checks are a substring wait and an occurrence count. There is also a `sourceDir()` accessor. None of this knows about game servers, players, the configuration layout or the checked files. A test that wants a client joining a listed player has to put all of that together by hand.

The session and verdict tests I am about to write each need the same scene. That scene is a working folder holding client.dll and player.mdl, the configuration lines that list them with the library first, and the digest answers an honest client would give. It also needs simulated game servers with players, their "[game]" sections, and a host that is listening for clients after every game has accepted the password. I will put all of this into a gtest fixture, `E2eTest`. `startHost` returns an `AssertionResult` so that `ASSERT_TRUE(startHost())` carries a useful message. Its `readyGames` argument is negative by default, which means every added game. `CheckedFiles` computes the honest digests with the server's own `ChecksumList`, so the answers cannot drift from what the library expects. Small free helpers build a `SimPlayer` and a game section, check that one accepted line came before another, and dump a client's events for failure messages.

The verdict test has to see a line repeated, for example a join notice per player, and has to compare where lines appear. So I will add `waitForCount` and make `waitForOutput` a call to it with a count of one. I will also add `at()` for positions. `readFile` comes out of `ScratchDir::read` so tests can read files by full path. `ScratchDir` gains an optional parent folder and keeps the temporary folder as the default.

I will fold the two `HostProcess` constructors into one with a defaulted null update server. This means null now means "start your own on port 80" rather than "none". Any caller that relied on running without an update server has to be checked. With the private network namespace that runs the program, port 80 should normally be free, but a test that starts its own server must pass it in. `kDefaultMasterTime` goes away and the value 1000000 appears only in the comment and the implementation, so any test that referred to the constant needs a look. `sourceDir()` is dropped too. Its callers and the ctest environment setting for it should be checked.

The header now pulls in gtest and the digest and sim headers. The support library's build target probably needs to link gtest and those libraries, and the implementation needs the PE test image helper to write the checked files.

The new session and verdict tests are the real checks of this fixture. A client must be handed to the game that lists its player. Every role on one server, whether honest, wrong value, wrong digest, silent, outdated, leaving or vanishing, must get its verdict. Games must be ready before clients connect, and repeated join notices must be counted correctly.